The evaluation header is described in several separate places. The avmestre table's column list, the binding of each column to a member of AvMestreLinha, and the copy to and from the evaluation record all repeat the same names and must be kept in step by hand. A column added or reordered in one place and not the others goes wrong without any warning. I want a single description of the header that all of them follow, with the table layout and order kept exactly as they are so existing files still open. The database file should also have one name, not both `Database` and `BancoDados`.

Today `Esquema::avmestre()` spells out every column of the evaluation view by hand. Each entry gives a type, text size, mask, label and hidden flag. `Idade` is patched to `Inteiro16`, and the person and group columns are marked as lookups by `Origem::Avaliado`/`Origem::Grupo`. The data module keeps a second hand-written list, `campos<AvMestreLinha>()`, that pairs the same column names as Latin-1 strings with member pointers. The header comments describe `lerDeDados`/`copiarParaDados` as matching fields "by the same name", which is a third place that depends on those names. Nothing ties the three together, so a typo or an inserted column silently shifts or drops data.

I want one field list for the evaluation header. Each entry carries both the `Esquema::Coluna` and the `AvMestreLinha` member it maps to. `avmestre()` then just appends each entry's `coluna` in order, and `campos<AvMestreLinha>()` builds its bindings from the same entries. Another option is to keep the lists and add a test that compares them, but that still leaves two sources to edit. Looking up members from the schema by name is not possible because the schema knows nothing about the row struct. Putting the column and the member in the same entry ties them together by construction.

For that to work, the new list has to build columns with the same helpers. So `inteiro`, `real` and `texto` leave the anonymous namespace in `Esquema`. Their default arguments then have to move to the header declarations, because they cannot also stay on the definitions. `Membro<R>` must move out of the data module's anonymous namespace so the list can name it. `Campo::coluna` becomes a `QString` taken from `Coluna::nome`, so `gravadas()` passes it straight to `t.coluna` without converting from Latin-1. I build the data module's list once, in a lambda-initialized static. `CamposCabecalho()` should hand out a function-local static so that calling it from `Esquema::tabelas()` does not depend on static initialization order. That still needs a check.

The rename goes along with this. `BancoDados` is today a namespace holding `NomeArquivo`, `NomeTrava`, `VersaoEsquema`, `IdAplicacao`, `pastaDadosPadrao`, `arquivoEhNosso` and `copiarConsistente`, while the class that owns the connection is `Database`. I fold the two into one class `BancoDados`, with the former namespace members as static members. I rename every `Database::` definition and update `TfrmDM::database()` and `m_db`. Any other callers of `Database` or the namespace functions still need to be found and checked.

The main edge case is faithfulness. The new list must reproduce the old column order, names, types and text sizes exactly, and must keep `VersaoEsquema` unchanged. Otherwise `conferirTabelas` would reject existing files, and index-based access such as `textoExibicao(int)` would shift. The masks ("#00", "##0.0", "0.00", "####0", "###0.0"), the accented labels and the hidden flags on the internal fields must also survive, and so must `Altura` staying a lookup from the person. On the copy side, Protocolo, TipoTeste, TipoErgometro, AquisicaoFC, FCMaximaIdade, UnidCarga and RPM are not in the record and must stay untouched. Data maps to and from a day, and Sexo loses or gains its blank. Integer record fields fed from fractional member values should round, not truncate.

A test should check that avmestre's columns match the previous list entry for entry: name, type, size, mask, label, hidden flag and lookup origin. It should also check that every column has exactly one member binding, and that a `TDados` round trip through `lerDeDados` and `copiarParaDados` keeps every shared field. Opening an existing file should still pass the table check.